Free functions and member functions across the printing code and its tests use a mix of capitalised names (PageSelectionOf, DefaultPdfPath, PrintReport, ReportPageCount and others) and lower-camel names (setPdfPath, pageNo, lineCount). Bring every function name into one lower-camel style so the code reads consistently and follows Qt's own convention. Behaviour must not change.

In this file, the anonymous-namespace helper DefaultPdfPath supplies the fallback PDF path in the SystemPrinter constructor when no printer is available. The free function PageSelectionOf turns a QPrinter's page ranges into a PageSelection, and SystemPrinter::pageSelection forwards to it. Everything else here, including setPdfPath, runPrinterDialog and showFailure, is already lower camel, as Qt's own API is. So those two capitalised names are the odd ones out. The same mix shows up in HistoryReport (PrintReport, PrintPage, DrawPageFrame), in ReportPageCount and in the PDF test helpers. Nothing is broken. The goal is a single naming style.

Because this is a pure rename with no behaviour change, I rename each definition, its declaration in the header and every call site together. PageSelectionOf is declared in a header, so the other callers that include it probably need a look. ReportPageCount and printReport are probably called from the dialog code too. There is no logic to test. The existing tests only need to compile against the new names and pass as before.